The program's message boxes and its progress window currently come up with whatever frame the desktop gives a dialog. On some desktops that includes minimise and maximise buttons, and no program icon. A minimised box leaves the window it blocks with nothing on show to answer. These boxes should carry a title, the program's icon and a close button, and never a minimise or maximise button.

Separately, screen reader users get nothing useful from the rename question's expandable details. Opening them with the keyboard is silent, because only the button's caption changes. The details text is heard only as generic read-only text instead of by what it holds, the new names.

Today QtMessageBoxService::prepare sets the title, text, icon and buttons on the QMessageBox, but it never sets window flags or an icon. The box therefore gets the platform's default dialog decorations, which on some window managers include minimise and maximise. The progress window calls setUpFixedDialog and takes the same default frame. I want one place that sets the frame so both kinds of box match. That is a setBoxFrame(QWidget&) declared next to the message box service. It sets Qt::Dialog with CustomizeWindowHint, a title, the system menu, a close button and the fixed-size hint, plus programIcon(). Using CustomizeWindowHint matters because without it some desktops add the buttons back. I keep the system menu hint because some desktops draw the icon only with it. The call goes first in prepare, before the title is set, since setWindowFlags can re-create the native window. ProgressWindow calls setBoxFrame after setUpFixedDialog so its flags win. This needs Accessibility and ProgramIcon reachable from ui/services, so those headers move there. The PathStrip accessible stops depending on the control class and reads its "path" property instead.

For the details, the only question that has details is the rename confirmation, so giving the text edit the accessible name "変換後の名前" is accurate. The announcement hangs off the same "Show Details..." button that lazily fills the text. The button's caption also toggles when the details close, so I announce only when the details are visible. I use a queued connection, because QMessageBox shows or hides the details in its own clicked handling, and checking isVisible in the same pass could see the old state.

The tests should check that every box and the progress window has CustomizeWindowHint, has no minimise or maximise hint, and shows an icon whose image equals the program icon. They should also check that opening the details by keyboard is announced and the details are heard by their name.